The chaining tests and the Gerber writer tests each build path segments by hand with their own field-by-field code. That duplication makes the tests noisy, and it lets the two copies drift apart. The tests should use one shared way of making segments, and nothing about what they check should change.

Today the local Add helper in this chaining test creates a CPathSegment with make_unique. It sets x1, y1, x2, y2 and type, marks flag as 7, and pushes the segment onto layer.items. The Gerber test's Add does nearly the same thing, and it also sets radius, cx and cy. Both files are about to include a shared header, support/record_makers.h, which offers AddSegment(layer, type, x1, y1, x2, y2, ...). It probably returns the new segment, because both callers chain one extra field onto it.

I keep each file's Add wrapper so the test bodies stay as they are. Only the wrapper's body changes. Note that AddSegment takes the type first, so the wrapper has to reorder its arguments when it forwards them. After the segment is made, the wrapper still sets flag to 7. Whether the shared maker leaves flag and radius at zero still needs a check, because a different default could quietly change what the tests expect. The existing chaining tests should keep passing unchanged, and that is what pins this down.